The layout check on printed returns finds only a few bad page breaks today. It catches labels, heads or a total's caption left alone at a page's foot, and texts that go missing. It does not catch several faults a reader notices at once:
- rows of a table opening a page when its heads stayed on the page before and are not repeated;
- a table's last row alone on a new page;
- a title or the first line of an address ending its page while its block goes on over the page;
- a page holding only notes or only a title;
- a third of a page left empty when everything on the next page would have fit there.

The check should report each of these. It must keep quiet on their innocent look-alikes, so that real print-flow regressions show up without false alarms.

The check's header says what it finds now: labels alone at a page's foot, heads at a foot over figures on the next page, a total's caption whose figures are on the next page, and missing texts. The new checks read each page break by what each page holds rather than by particular words. The harness gets helpers such as printedRows, figureColumns, labelled and isCoded. Once they exist, I want one test in this file that builds synthetic pages on the recording surface and runs testsupport::pageFlowFaults over them.

The hard part is the look-alikes. A row of figures at the top of a page looks like an orphaned table continuation, but it is fine in three cases: when the heads are repeated above it, when the figures follow a label's colon ("ניכויים: "), or when they carry their box's code ("039: 2").

Rows under a fresh title with no heads of their own are also fine. This holds even when an earlier table's heads stand higher on the same page, because the figures belong to the new block. Likewise, a title is fine when its first item follows it on its page. An address is fine when all of it sits at the foot. A long list is fine when it is parted after many lines.

A short page is fine when the next page would not have fit in its room. A last page holding a single line of text is a normal ending, not a title alone. Each negative case pins down one of these distinctions, so a table-driven test with a description, the pages and an expected fault substring reads best. An expected value of nullptr means the fault list must be empty.

For positives, I match a fragment of the message rather than the whole string, so small wording changes in the harness don't break the test:
- "not repeated above it" for heads that are missing on the new page;
- "the last row of a table alone";
- "ends its block in the title", where one case also carries the title's text;
- "parts the block of \"אל:\"";
- "holds only the notes" and "holds only the title";
- "rows empty" for the wasted third of a page.

On failure, testsupport::joined prints all the faults, so I can see what was reported instead.

Rows are given relative to the page's foot when negative, with -4 as the last row a text may take. That keeps cases independent of the surface height. A centred helper measures text width at the given size and boldness to place centred titles, and it resets the font afterwards. A rowsOfFigures helper builds caption-plus-figures rows over a range. A full page of filler, from row 2 to height-12, keeps the other cases clear of "page left short" faults, since the filler leaves that page nearly full.

A few edge cases get their own entries:
- A title block of three lines whose last line is a note in body print should still count as a title ending its block.
- Two titles on one foot row belong to two blocks. The second title, "יא. פרטים נוספים", has no item under it, so it is the one flagged.
- A total opening a page under repeated heads, with no data rows, is flagged. The same total with two rows above it is not.
- A total without its caption opening a page counts as rows without heads, even when the table's heads sit beside another block's figures.

Each case calls SetUp() to get a fresh surface and prints page numbers at height-2, so the harness's page-number filter is exercised too. The empty options argument runs pageFlowFaults with its defaults.